The model's global state is spread across separate globals in several files: script text and kind, the read line, the chip table and count, variables, keys and the break grace counter. Tests that want a clean start have to zero each of these by hand and can miss some. Model state should be resettable to its program-start values in one step, so that every test and every rebuild starts from the same known state.

Today this header declares g_ModelScriptText, g_ModelScriptKind and g_ModelLine as extern. They are defined in a source file, with the kind starting at kModelScriptKindScript and the line at 0. The chip header and the reset header follow the same pattern for g_Chips, g_ChipCount and g_BreakGraceFrames. Fixtures such as KeySteppingTest's Clear reset g_VariableCount, g_Variables and g_Keys field by field, and ScriptBlockTest's SetUp resets only g_VariableCount. They leave the script globals and the grace counter alone, so state can leak between cases.

I am gathering the fields into one g_ModelTables object in a new model_tables header with a Reset. I am keeping the old names as inline constinit references bound to its members. That way every existing reader and writer compiles unchanged, and I avoid renaming call sites across the tree. The kind constants probably move into that header too, and I need to delete the definitions in the source file to avoid duplicates. Reset has to restore the program-start values, and a test should pin that down. After Reset the script text is empty, the kind equals the script kind, the line is 0, the chip count is 0 and the grace frames are 0. Writes made through the old names must also show up in the struct.